When a tick file is counted on the first pass, each chunk is scanned twice: once to find the 1A hex end-of-data byte, and once to count line feeds. Counting is all that pass does, so it should read the bytes only once and stay fast on large files.

Today `fill()` runs `memchr` over every new chunk looking for `kEndOfData`, trims the chunk at that byte and sets `ended_`. Then `countLines` hands the chunk to `countLineFeeds`. That function sits in an anonymous namespace and uses SSE2: it counts 16 bytes at a time, lets each byte lane count up to 255 blocks, then sums the lanes. So the first pass walks every byte twice. I want one scan that counts line feeds up to the 1A byte and also reports how many bytes come before it, or `size` when there is none. I'll declare it in the header next to `classifierFor` so tests can call it. `fill()` will then call `memchr` only on the second pass.

`countLines` now has to take `dataSize` from the result, and probably set `ended_` itself, because `fill()` no longer stops the first pass at the 1A byte. Edge cases: a 1A byte at offset 0 gives zero bytes. Line feeds after the 1A byte must not be counted. The 1A byte can sit inside a 16-byte block, in the scalar tail, or at the 255-block boundary. A test should check the function against a plain byte loop for every position of the 1A byte, at sizes around 16 and 255×16.